The CLITDOC column in both the client and the supplier tables is declared five characters wide. That is one character too few for "D.N.I.", which is the most common identity document type. Now that oversized text is refused on every engine, saving a client or supplier with "D.N.I." as the document type fails. The column should hold every document type the application offers: "C.I.", "D.N.I.", "D.U.", "L.C.", "L.E.", "PASAP" and "OTRO". It should also keep the same width in both tables, so the two cannot drift apart again.

Today the cliente table declares CLITDOC as text("CLITDOC", 5, "T.Doc.") and proveedores declares it as text("CLITDOC", 5). Until now some engines probably did not enforce the size, so a six-character "D.N.I." slipped through. Length checking is now centralised in checkTextFits, which Dataset::checkSizes also calls. That check runs whenever the column type is String, the size is positive and the value is not null. Any value longer than the declared size makes it throw DbError naming the column, its caption and the owner. Under that stricter check, the declared width of 5 rejects "D.N.I." outright.

I could simply change 5 to 6 in both places. The two declarations are written separately, though, and that separation is how they ended up sharing the same too-small value. I'd rather add a small helper, documentType(label), in the same style as masked and table. It returns text("CLITDOC", 6, label), and a comment lists the allowed values and explains why the width is six. Cliente passes "T.Doc." and proveedores passes nothing, which keeps its current empty caption. The label defaults to "", and checkTextFits treats an empty displayLabel as "use the column name", so the proveedores error message reads as before. Six is the length of the longest value, "D.N.I."; the next longest, "PASAP", has five, so no wider column is needed.

Existing databases still need a look. If the schema is applied to tables that already exist, CLITDOC will probably need widening there too, and I should check how the schema code handles a changed column size. A test should build the cliente and proveedores definitions and confirm CLITDOC has size 6 in each. It should also confirm checkTextFits accepts every listed value, rejects a seven-character string, and lets null values pass.